Two problems in the delimited file reader/writer. Saving over a file that has several names (hard links) gives the saved name a new file, so the other names keep showing the old content. For channels, reading a large file holds every row in memory, shows no progress and cannot be stopped. Saving should keep every name of the file showing the new content. If that fails part way, the caller must learn that the target was touched and where the complete copy is. Reading for channels should keep only the rows asked for, count the rest, report progress, and allow cancelling without disturbing the table.

Today `Write` puts the text in a temporary file in the target's folder, writes it with `WriteAll`, syncs and closes it, then renames it over the target (on Windows with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`). That is what keeps the previous file intact on failure. But a rename swaps which inode the name points to. When the target has `st_nlink > 1`, the other names still point at the old inode and keep the old text. `Write` already stats the target as `existing`, so the check costs nothing. When the link count is above one, I copy the finished temporary back into the target instead of renaming it.

I considered writing straight into the target from the start and skipping the temporary file. I won't, because then a failure would leave nothing complete anywhere. Keeping the synced temporary file first means the complete content always exists somewhere. In `ReplaceInPlace` I open the temporary for reading and the target with `O_WRONLY | O_TRUNC`, binary on Windows and `O_CLOEXEC` elsewhere, as the create flags do. I copy in `kBlock` pieces, retrying the read on `EINTR`, then sync and close. Writing into the existing inode also keeps its owner and permissions without extra work.

The failure modes need care. If either open fails, the target is untouched, so I unlink the temporary and fail with errno. Once the target opens with truncation, the file is changed. From then on I set `m_targetChanged`, and every failure message names the temporary path, which I leave behind. `Write` clears `m_targetChanged` at the start, and callers query it with `TargetChanged()`. A read returning zero goes through `WriteAll` with an empty view before the loop breaks. That is harmless, but I should check that `WriteAll` accepts an empty view.

On the reading side, `ReadBytes` feeds each decoded piece to `vnDelimitedReader` whole. It has no point at which to report progress or notice a cancel. I cut each piece into `kProgressStep` slices and call the progress callback after each one with bytes done and total. When the callback returns false, I set `m_cancelled` and return `Fail("Cancelled")` before `MoveTo`, so the table stays as it was. The decoded text may be longer than the input bytes when transcoding, so `done` is clamped to `bytes.size()`. `m_cancelled`, `m_rowLines`, `m_rowsPast` and `m_firstLinePast` are reset at the start of each read so stale values never leak.

Bounding memory belongs in the reader, so `vnDelimitedFile` only passes `m_keepRows` to it through `KeepRows`. Afterwards it collects the rows past the kept ones and their first line. It fetches the line of each kept row by passing `&m_rowLines` to `MoveTo`, but only when `m_keepRows >= 0`. The header gains `<functional>` and `<vector>` and the new members, and this file needs `<algorithm>` for `std::min`. The reader also changes its padding error to name the two lines involved. An existing test expectation moves from "File too large" to that wording.

Tests should cover several cases. A hard-linked target must show the new content under both names. A `KeepRows(2)` read must skip blank rows but count a row holding an empty quoted field, give the kept rows' lines, and count the rows past with the line of the first. A read cancelled from the progress callback must leave an existing table unchanged and report `IsCancelled`.